The folder-location helper sits in the shared kit under a vendor-branded name. Yet every path it gives is specific to this product: the preset, settings, factory-set and manual locations for SonovraQT2914. It should live with the product's processor code under a product-level name, so that the kit holds only generic pieces. Callers and tests should keep working unchanged.

Today the editor, the preset bar, the options menu, the scripted UI harness and the preset-folder test fixture all include "kit/VelmorFolders.h". They call VelmorFolders::userPresetFolder, userManualFile and ScopedRoots. The folder test expects paths such as Velmor/Presets/SonovraQT2914 and "SonovraQT2914 Manual.pdf", so the helper probably encodes this one product's layout and doesn't belong in the kit. I'm moving it to processor/ProductFolders.h and renaming the namespace to ProductFolders. I'm not adding a forwarding alias in the kit, because leaving the old name reachable would let new kit code keep depending on product paths.

Every user has to switch both the include and the qualifier. That covers the fixture that swaps roots and creates the preset folder in a scratch home, the harness that builds ScopedRoots from its argument, and both editor source files. The folders test moves with the helper and its suite is renamed. Its row table and the nest-and-restore check stay as they are, so they pin down that behaviour doesn't change. The build files probably need a look for the new source location.